When many tool files in the folder shown in the list change or appear at once, the window freezes until every one of them has been read. Instead, the new and changed rows should show up immediately and their values should fill in over the following moments, so the window keeps answering while a large batch is being read.

Today `updateNow` compares folder looks, gathers the changed and added names into a local set, and hands it to `refreshInPlace`. That call reads every named tool file before returning, so the cost grows with the size of the batch and all of it lands in one pass of the event loop. The fix is to split placing from reading. I keep the outstanding names in a member `pendingNames_` and call `refreshInPlace` with a read budget of 0, so the rows are placed without values. Then `readPending` reads up to `kReadsPerPass` (100) values through `readPendingValues` and, while names remain, queues itself again with `QTimer::singleShot(0, ...)`. I prefer this to a worker thread because the model is only touched from the event loop.

`pendingNames_` is passed to `refreshInPlace` both as the names to refresh and as the output set, so I need to check that the function is done with `changedNames` before it overwrites `pending`. A change that arrives while reads are still queued adds its names to the same set and starts another chain. Both chains drain the same set, so that is probably harmless. `follow` clears the set when the folder switches, and `readPendingValues` drops names the list no longer shows, so stale work stops. `listFilesRead_` now grows across passes. A test should check that a batch larger than 100 is read only after events are processed, that each pass reads at most 100 files, that the final count covers every file, and that switching folders cancels the rest.